Decoding a capture map from an IPC reply is slow when the reply carries a very large number of names, in the tens of thousands. Decoding should scale with the size of the reply. The result and the error reporting for bad entries must stay the same.

Today `Wire<core::CaptureMap>::read` reserves space and then calls `insert_or_assign` once for every key of the JSON object. `CaptureMap` is probably an ordered or flat container, so each insert may search or shift existing entries. Over tens of thousands of names that likely adds up to roughly quadratic work. Reserving space does not fix this, because the cost is in the per-insert work, not in reallocation. My plan is to collect key and value pairs into a `std::vector<core::CaptureMap::Entry>` in a single pass. I then hand that vector to a bulk constructor on `CaptureMap`, which can sort and deduplicate once. That constructor does not exist yet, so I need to add it in the core map code alongside this change.

Validation stays the same. A non-string value still returns `within(key, invalid_type(item, "a string"))`, and a non-object still fails with "a map".

The subtle case is duplicate keys. With `insert_or_assign`, the last value wins, so the bulk path must also keep the last occurrence, for example by using a stable sort. A test should cover that case and a large map round-trip. It should also check that a bad value is still reported under its key.